The Rechenweg lists how a result was reached and what the verdict is, but it says nothing about questionable input. The checks on the input should appear there, after the verdict, whenever there are any. That way a printed or viewed Rechenweg shows the same warnings the main window gives.

Today RechenwegZeilen takes only the Rechenweg and builds its groups, ending with the verdict and then Verfahren. The hints produced by the input checks in engine/Pruefhinweise live only in the main window, the report and the Nachrechnung. So the Rechenweg window and its printed pages never mention them. The function has no way to receive them, because the hints are computed from the sheet and the current year, not stored in the Rechenweg itself.

I am adding a second parameter, a vector of Pruefhinweis defaulting to empty, rather than putting the hints into Rechenweg. A default keeps existing callers and tests compiling unchanged. The header has to include Pruefhinweise.h for the type. The implementation adds a group "Hinweise" after the verdict, with one line per hint, and only when the list is non-empty. TRechenweg passes the window's hints for both display and pages. Tests should pin down two things. With no hints, the lines come out exactly as before. With hints, a "Hinweise" group follows the verdict group and comes before Verfahren, holding the hint texts in order.